When a container's listing comes back truncated by the server's size limit, or cannot be fetched at all, the tree opens it as if it were complete. The user should get a warning saying the listing is partial, so missing objects aren't mistaken for absent ones.

Today the tree view's open path warns only when a container's full name is too long for a request. In that case it shows a WarningBox and the container stays closed. Any other open just succeeds silently, even when the server cut the listing short. I want the server side to hold a note about the last listing and let the tree take it once. After a successful open (OpenResult::Opened, and only when the item has a server), the tree shows the note in a warning parented to the host's query parent. The item itself still opens. A partial listing is still useful, so I warn rather than refuse. The name-too-long branch has to return early so it never also pulls a note.

Taking the note clears it, so a later open of a whole listing stays quiet. The scripted test server needs a way to set a note per container and hand it out when a listing for that container ends. The test should pin down four things: the exact note text, that the box is parented to the window, that the container is open with its child shown, and that opening a different container shows no modal at all.